The server can now build its tick's tables and sends on several threads, but the load tool cannot tell it how many threads to use. Its figures also report only the summed CPU of all the tick's threads. Runs should be able to pick the server's thread count and report how busy the busiest thread is, so that a multi-threaded tick can be judged.

RunConfig has no way to pick the server's threads, and the server now defaults to the machine's cores (at most 8). That means runs can differ from machine to machine. I am adding a threads field that defaults to 1 and passing it as --threads. Defaulting to 1 keeps the tick on the event loop, as before. The server rejects values outside 1 to 64, so a bad value makes start fail, and that shows up in f.error.

RunFigures.tick_cpu_p50 and tick_cpu_p99 come from tick_cpu_p50_ms and tick_cpu_p99_ms. With several threads those figures sum all the threads, which hides whether one thread is the bottleneck. I am adding thread_cpu_p50 and thread_cpu_p99 for the busiest thread, read from the thread_cpu_p50_ms and thread_cpu_p99_ms fields of the load line. They are aggregated the way the existing CPU figures are: the median of the per-window p50s, and the maximum of the per-window p99s, over the windows that lie inside the movement. If a load line lacks these fields, they probably come out as zero.